The loader fails when the home directory or another path argument has non-ASCII characters. The toolkit's copy of argv goes through the "C" locale and mangles them. Arguments should reach start-up as the exact bytes given, so such homes get used and created as named.

Today MyApp::OnInit builds its argument list from the toolkit's argc/argv, converting each entry with from_wx. That copy has already been decoded under the "C" locale, so any non-ASCII byte in a path is lost before Startup sees it. I don't want to work around the locale inside OnInit, because by then the damage is done. Instead I'll keep a global, g_program_args, that main fills with the raw bytes before the toolkit starts. OnInit prefers it and falls back to argv only when it is empty, for instance under a test harness that never fills it. That keeps the existing path working. I still need to check that main actually fills the vector before the toolkit's entry point runs.

While in OnExit I'll also delete m_pOneInstance and null it after StopInstanceGuard. Going by the header comment, StopInstanceGuard only stops the instance timer and closes the port, so the object itself is never freed. A test should start the loader with a home like "hôme ✓", wait for one loader window, and check that the directory exists under exactly that name.